Startup is slower than it needs to be, and most of the extra time goes into font work before the first frame. On Linux the bundled 4 MB text font gets registered and indexed even when the system already has that exact font installed. Light hinting makes FreeType auto-hint every glyph it measures. Every Material icon drawn by its ligature name goes through the text shaper, and each new icon size sets up another font engine through fontconfig. The goal is a faster start with no visible change to text or icons. Any name that is not a ligature must still draw exactly as it does today.

Today `ensureLoaded` waits for the background warm-up, which only calls `FcInit`. It then always registers `:/font/oppo.ttf` through `addApplicationFontFromData`. Icons are painted in three places: the icon engine's paint, `icon()`, and the widget paint events. Each of them sets `iconFont(size)` on the painter and calls `drawText` with the ligature name. So every icon is shaped as text, and every distinct pixel size gets its own `QFont`, which means fontconfig sets up a new engine for it. No hinting preference is set, so on fontconfig systems FreeType's light hinting runs the auto-hinter over each glyph measured, and over each face's character map first. Layout uses unhinted advances anyway, so the cost buys differences of a fraction of a pixel.

For the text font, I look for an installed copy instead of registering ours. A family-name match isn't good enough, because a different version could share the name. Hashing whole files would cost as much as the indexing I'm trying to avoid. The sfnt table directory is a cheap fingerprint: 12 header bytes plus 16 bytes per table, with the count read big-endian at offset 4. Each entry carries that table's checksum, offset and length. If an installed file has the same total size and the same leading directory bytes, I treat it as the same font. `installedCopyFamily` takes the bytes and a list of (path, family) pairs, so it can be tested without fontconfig. The list comes from `FcFontList` with file, index and family, keeping only index 0 faces. This search runs on the warm-up thread after `FcInit`. The thread writes `installedTextFamily` and `searched`, and `ensureLoaded` reads them only after the join. If the thread never ran, `ensureLoaded` does the search itself. On an empty result it falls back to loading the bundled font. Without fontconfig the function returns nothing, so that path behaves as before.

Edge cases for the fingerprint: input shorter than 12 bytes gives nothing. A directory size larger than the data, as with garbage bytes, also gives nothing. A missing file has size 0 and `QFile` fails to open it, so it never matches.

Hinting is a small helper that sets `PreferNoHinting`, applied in `oppo` and `iconFont` only under fontconfig. Other platforms keep their native hinting.

For icons, I add a `drawIcon(painter, rect, name, pixelSize)` and route every icon draw through it. It builds one `QRawFont` from `iconFont` the first time it is needed, and later sizes are copies of it with `setPixelSize`, so all sizes share one engine. It reads the GSUB table once into a `LigatureTable` and maps a name's cmap glyphs to the ligature glyph, caching the result per name. Painting happens only on the GUI thread, so the static cache needs no locking. If any letter maps to glyph 0, or the name isn't a ligature, I fall back to the old `drawText` path inside save/restore. That keeps odd names rendering exactly as the shaper would. For placement I copy what centred one-line `drawText` does: horizontally the advance width is centred, and vertically ascent plus descent is centred with the baseline at the ascent. The `ArticleSwitchItem` call and the `CIconButton` call need updating too. The header has to declare both new functions with the forward declarations they need.

Tests should pin several things. A byte-identical file is recognised, while a flipped checksum byte in the first table entry, a file one byte short, or a missing file returns empty. Non-font and empty input return empty. For every name the app draws, the ligature table must agree with what `QTextLayout` shapes in the icon font, and a few non-icon words must not pass for icons. Finally, `drawIcon` should produce the same image as `drawText` at several sizes. The startup probe also changes how it starts the store, and that is worth checking alongside this work.